Small archives now pay for the check that lets entry data bypass minizip. That check costs about as much as minizip checksumming and copying 4 MiB, so small archives get slower with no gain. They should be written through minizip, with identical archive bytes. An archive with few entries should also not create a directory-spill file beside it.

Today `addFile` calls `ZipEntryBytes::CanWritePast` for every entry. That goes through `Available()` and `entryOpenRaw`, which is probably where the cost sits. I want a size gate checked first, so small archives short-circuit before that call. The gate looks at the running total of file sizes added so far, this file included, not at each file alone. Bytes from earlier small files then count toward the threshold, and a big file arriving later still goes past minizip. The output is the same either way, so switching part-way through an archive is harmless. The counter `dataAdded_` has to be reset in `resetToClosed`. The threshold sits in a relaxed atomic with a setter, so tests can lower it.

The spill file is currently made in `openWriter`. I'll create it on the first move, once `kEntriesPerSpill` entries are reached, so archives with fewer entries never create it. The test should run with the threshold at 0 and at its default. Its files should hold slightly more than the threshold, so the switch happens mid-archive. Each run must match minizip's archive byte for byte and pass unzip's test. `TearDown` restores the default threshold.